In the step-swap tests, several places each build a one-row scan-results list by hand: they set the file name and folder for the target file, plus one tag cell, and then append the row. This same block appears in `DeleteDuplicate` and in the sort-into-folders case. I'd like that construction written once so new cases can add a results row in one line, and the existing ones stay short and consistent.

Today `DeleteDuplicate` creates a `ScanResultsModel` and fills a `ScanRowTexts` with `here.target` under `ScanColumn::FileName` and `here.folder` under `ScanColumn::Folder`. It then sets `ID3v1Title` to "Song" and calls `appendRow(true, cells)`. The lambda in `AFileSwappedWithAnotherJustBeforeAnyStepIsNeverTheOneActedOn` repeats the same lines, except the tag column is `ID3v1Artist` with "Artist". The only things that differ are the column and its text, so a small helper taking the results model, the `Here`, a column and a text is the natural shape. Its body is the shared block, with the varying cell written as `cells[size_t(column)] = text`. I take the column as an int and cast it when indexing, because `ScanColumn` values are probably plain constants used as indices. That should be confirmed before relying on it.

The row stays checked (`true`), as both callers need now. I'm not adding a parameter for it until some case needs an unchecked row. The helper takes `Here` by const reference, because it only reads `target` and `folder`. Behaviour must not change. The existing tests keep their assertions, and passing them unchanged is the check. Any other hand-built rows in the file with this same pattern are worth a look, and could be switched too if they match.